When the mail client fails to reach or talk to the SMTP server, it reports Qt's own socket error enum value and Qt's wording, such as a bare ConnectionRefusedError index. Nobody outside Qt recognises those numbers. The report should instead carry the operating system's error number and its standard description, so a refused connection reads as ECONNREFUSED with the system's text. A reply time-out should carry the system's time-out number, along with how long the client waited.

Right now `SmtpClient` passes `socket_.error()`, a `QAbstractSocket::SocketError`, through `failed` in both `put` and `socketFailed`, casting it to int and using `socket_.errorString()` for the words. `replyLate` emits `QAbstractSocket::SocketTimeoutError` directly. These are Qt enum indices, not errno values. The tests now expect `ECONNREFUSED` with `strerror`'s text for a server that is not there, and `ETIMEDOUT` for a silent one. I want that mapping in one place and not repeated in three places, so I'll call a `systemFailure` helper from `output/mail/socket_failure.h` in all three. It takes the Qt error and returns a `SocketFailure` that holds the system number and description. That header and its definition still have to be written, and it probably needs a fallback for Qt errors that have no errno counterpart. `socket_.errorString()` is the obvious source for the words, but it gives Qt's text, so the description comes from the helper too.

For the time-out, only the number changes. The message keeps saying how many seconds passed, since that is more useful than "Connection timed out". In `put`, the "Could not write to the server:" prefix stays and wraps the system description. The error is still captured before `end()`, because ending may reset the socket. The Quit-step rule stays the same: no failure is emitted once the outcome is known. The tests should pin down both the number and the exact description for a refused connection, and the number for each silent-server case.